Today an HTTP error reply, such as a 404 carrying a page in the site's usual layout, is parsed as if it were the real page. Its links become headlines, and the run counts as a success. A 304 sent in answer to a request that asked nothing conditionally is treated as "unchanged", so the site can stay empty. Both cases should instead fail with a clear status message, and the site's stored state should stay as it was.

Right now the fetcher decides inline which stored ETag and Last-Modified values it sends: a value is dropped if it is empty or has control characters. The parser cannot tell whether a request was conditional, so it accepts any 304 as "unchanged". It also has no check for status codes of 400 and above, which is why the existing test expects a 404 to yield one headline. I move the validator filtering into an inline helper, sendable_validators, in this header. The fetcher and the parser then both use the same rule, which is better than repeating the same checks in two places. If nothing sendable remains, a 304 makes the run fail, and its validators are not kept.

For error replies I declare http_status_text here, so the message reads "HTTP 404 Not Found", or just "HTTP 599" when the code has no known reason phrase. The body should still reach the page events, and the rules must be restored afterwards. Tests should check the message text for each code, an empty body, a follow-up run that succeeds, and a 304 sent to an unconditional request or one whose validator breaks the header line.